The pattern-record tests include a check of the whole fresh state's defaults: file type, display settings, the emr power and height, and the colours. That check is not about pattern records. Keep these tests focused on the record, without losing coverage of the defaults.

The PatternRecord suite covers how frequencies and cuts are added and where that stops at the limits. InitialState sits at its end. It builds a state with make_lobe_state and checks a spread of unrelated defaults: file_type FT_NSMA99, polar display, centre_db_ix 4 and centre_dbs 40, epower 200, eheight 25, nofreq 0, and gr_colours equal to gr_colours_init(). Only nofreq touches the pattern data. The rest describes file, view, emr and settings state. So a failure here would point a reader at the wrong suite. The test suites are also being reshaped around a shared harness whose accessors change.

I am taking InitialState out of this file rather than trimming it to the nofreq line. An empty pattern is already the starting point of the adding tests above. Before I drop it, I still need to check whether some test of the state as a whole pins these defaults, especially the view zoom and the colours. If none does, that coverage should be added there, not kept here. The remaining tests in this file stay as they are.